When a script hits a limit of the language, such as IF nested too deeply or user-function calls nested too deeply, the run stops and leaves only a note in the "Debug" section. The script's window shows nothing, so the user sees the script simply stop. The same happens when a declaration's line is longer than a statement line holds: its end is dropped, the value no longer parses, and the run ends without a word. These stops should be reported in the window, naming the limit that was exceeded and quoting the offending line. Very long lines should be shortened in the quote so the report stays readable.

Today `Limit` sends a "ScriptLimit" diagnostic with the reason and the first 200 characters of the line. It then sets `stop_requested` and returns `kStop`. Nothing reaches the window. `Statement` copies at most `kMaxStatementLine` characters of the raw text into the work line and forgets whether anything was dropped. When a `string` or `int` declaration loses the closing quote of its value that way, `Declaration` finds a kind that is not the wanted one and returns `kError`. Its own comment says this path ends the run without a message. For an ordinary type mismatch that is the established behaviour, and I mean to keep it. When the mismatch exists only because the interpreter cut the line, the user cannot see the cause by reading the script.

`ReportScriptError` is the place to route both cases. I am extending it with an optional `reason` that replaces the text of message 218 + code. Then a limit can name itself while still going through catalogue message 242 in the error colour, and it still sets `error_reported`. I use code 0 for both reports, since neither maps to an existing error code. The tests expect this form: "Script error 0 in \"IF (1 == 1)\": IF nested deeper than 100 levels".

For `Limit`, I keep the diagnostic as it is and add the window report with the same `what` as the reason. For declarations, I record in `Statement` whether the raw text was longer than `kMaxStatementLine` and pass that as a new field on `DeclarationForm`. I default the field to false so other constructions of the form need no change. The structured binding in `Declaration` has to grow to four names. All four declaration kinds in the switch pass the flag. Only the wrong-kind branch consults it, and only then is the report made, with "the line is longer than" plus `kMaxStatementLine`. I considered reporting every wrong-kind declaration, but that would change what scripts see for a mismatch the language deliberately leaves silent. Tying it to the cut keeps the change narrow.

The line in these reports can be nearly a thousand characters. I add a small `Quoted` helper that passes lines of up to 200 characters through unchanged. Longer lines are cut to 200 and get "..." appended. A line of exactly 200 characters is not marked. The declaration report quotes the work line, which has already been cut at the statement limit and trimmed of trailing blanks and semicolons. So for a 1200-character string declaration, the quote is "string s = \"" plus 188 x's and "...", which adds up to exactly 200 before the ellipsis.

Some edge cases are already handled. `Declaration` returns `kNext` early inside a function call and while skipping, so a cut line there is neither evaluated nor reported. A cut line whose value still parses as the wanted kind stays silent and keeps the truncated value, which matches the existing "long lines are cut" behaviour. The parallel work on function arguments longer than `kMaxArgumentText` goes alongside this, so the two messages should read alike.

The tests should pin the exact text of both limit reports, the IF nesting and the user-function nesting, next to the existing diagnostic checks. They should also cover the over-long declaration: the run ends, nothing after it is typed, exactly one error is shown, and its text carries the 200-character quote with "..." and the 999-character reason.